The scale simulator source and several other files in the project (tests, the packet reader, the channel code, the command-line spec header) do not follow the project's formatting style. Includes are out of order, there are lines far longer than the column limit, constructor initializer lists are packed onto shared lines, and trailing comments are aligned unevenly with extra spaces. A formatter run over the tree would rewrite these files, which adds noise to every later change near them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the simulator file the headers near the top break the ordering the other includes follow: deque comes before cstring, and both come before cstdio, yet everything around them is alphabetical. The Simulator constructor puts its six member initializers on two lines. In main, the application description and half of the parser.addOptions entries go well past the width the rest of the file keeps to. The Outbox construction runs long as well. Two trailing comments in PtyLink have three spaces before the slashes where the formatter puts one.

None of this is a bug. The only cost is churn. Once the formatter runs in CI or an editor, these files come out reformatted and the whitespace edits land in unrelated changes. It's better to format them in one place now, so later history holds only real edits. The changes in the other files are the same kind: rawOf gets a full function body, long EXPECT_EQ calls and string-literal chains are wrapped, trailing comment columns in the CommandSpec and CliArguments structs are realigned, and the PacketReader constructor pulls its single initializer onto the signature line.

I'll apply the formatter's output as it stands and won't hand-tune it. The alternative I weighed is to exempt the awkward spots with formatter off/on markers. That works against having one style. The few results that look odd are all in the tests: an adjacent string literal such as "ab\0\x05" "cd" gets split over lines, and a QByteArray replace call spreads out over several lines. They are still correct C++ because adjacent literals concatenate the same way whether or not a line break sits between them. So I'll take them as they come. Where a table row or option entry is wrapped, its last elements move onto a continuation line, and that is only layout.

Some of this is not whitespace, so I'll check it closely. Reordering the includes could matter if one header relied on another coming first. cstdio, cstring and deque are standard headers that stand alone, so the order shouldn't change anything. Moving the initializers one per line keeps their declaration order as written, m_model through m_dropAfter, and initialization order follows the member declarations anyway. Wrapping the lines leaves the text of the string literals untouched, including the help strings for --port, --refuse and the others. The help output users see has to stay byte-for-byte the same, and so does the text of the InputError messages in PacketReader.

Beyond these files, the formatter config itself probably wants a look to confirm that the column limit and comment alignment match what this output assumes. Other files in the tree may also be non-conforming and deserve the same pass, but I'll check that rather than assume it.

For tests, nothing new is needed. The existing suite should pass unchanged, since it exercises the same code. The real check is that running the formatter in dry-run or check mode over these files reports no differences, and that the project still builds without warnings. A quick run of the simulator with --help, compared against the previous text, would confirm that the option descriptions survived the line wrapping intact.